The quote-sources test that checks a mistyped Bid is refused types "1,2" as the bad price. A comma is a normal decimal mark for Russian users, so that input may now be accepted. The test needs an input no reading can accept, and must still check the user-facing message.

The test types a price into Edit_OwnBid and clicks Button_OwnPrices. It then expects exactly one error, starting with "Bid введён неверно: «1,2».". The third argument to person::Prepare is 3, which appears to match the length of that text. Alongside this I am adding trader-specified instruments stored as text and read back. Number reading is probably being made more tolerant there, possibly accepting a comma decimal mark, so "1,2" may read as 1.2. How Bid parsing handles a comma still needs a look. If it is accepted, no error is raised and the test either fails or stops testing refusal at all.

I would rather not pin a rule that may soon change. So I pick "1..2": a number with two separators that no sensible reading accepts. The input becomes four characters, so Prepare takes 4. I keep the test's strength. It still checks that exactly one error arrives and that the message quotes the user's text verbatim, in the sentence that begins the message, in the user's words.